The test helpers can only start the game program itself, with a fixed argument list and only its error stream captured. Tests now need to launch any program, with a chosen name, environment and folder, and capture its standard output too. The game's profile folder lookup should also sit with the program-run helpers, not with the save-and-kill ones.

Today StartProgram does everything inline. It builds the default entries, lets extraEnv entries replace same-named ones through a nameOf lambda, then appends every variable from environ whose name is still missing. It puts ProgramPath() first in argv and calls posix_spawn with a chdir and an optional stderr redirect. None of this can be reused for another binary or for capturing stdout. I will split it into two exposed pieces. One merges an environment where the first entry of a name wins and this process's variables fill the gaps. The other spawns a given program with caller-supplied argv (including argv[0]), an environment, a folder, and optional stdout and stderr files, and returns 0 on failure. StartProgram then becomes a thin caller.

Because the first entry wins, StartProgram must put extraEnv ahead of its defaults so overrides still work. I will match names by the prefix up to and including '=', so PATH does not shadow PATHX. Entries without '=' need a look, since they would yield an empty prefix that matches anything. Spawn copies its vectors because posix_spawn wants mutable char pointers. I will move ProfileFolder into this header. The save-and-kill header probably needs to include it so existing callers keep compiling. Tests should pin down that the first duplicate wins, that inherited variables pass through, that stdout lands in the named file, and that a missing program gives 0.